The store tests are harder to follow than they should be. The fixture that every store suite relies on, with its fixed clock, log capture, scratch folder and store whose picture folder is already set, lives in the shared test helpers, far from the only tests that appear to use it. Three near-empty fixture classes are built on it, and the file has a local alias and several overlong lines. I want the store tests to keep their suite names and behaviour, but read on their own, with their setup in the same file and the long expectations readable.

Right now `StoreTest`, `DataFilesTest` and `StoreThreads` each derive from `StoreFixture` in the shared helpers namespace. That fixture holds `kNow`, a `FixedClock`, a `LineCapture`, a `ScratchFolder` and a `CShowDataList`, and its constructor points the store at the scratch folder. `StoreTest` adds `Picture` and `Add`. `DataFilesTest` adds only the two file paths, `message.dat` and `messdisplay.dat`. `StoreThreads` adds nothing. To learn what a data-file test starts from, a reader has to open the helpers header and then come back.

My plan is to move the fixture into this file as `StoreTest` itself, deriving directly from `testing::Test`, and to fold the two file paths into it. `DataFilesTest` and `StoreThreads` become type aliases of `StoreTest`. `TEST_F` accepts an alias, and the suite names stay `DataFilesTest` and `StoreThreads`, so test filters and reports don't change. I could keep three real classes in this file, but two of them would be empty or nearly so. The only cost of sharing is that every suite builds two path strings it may not use. After the move, `StoreFixture` can come out of the helpers header. I still need to search the project for any other user of it before I delete it, because probably only this file uses it, but I haven't confirmed that.

Member order matters here. `tipFile_` and `historyFile_` are initialised from `folder_.File(...)`, so they have to be declared after `folder_`. I'll keep the existing order of clock, capture, folder, store and put the paths last. The constructor's `SetPictureFolder` call runs after all members exist, as it does now. The clock still comes before the store, so the store never observes a different time.

While I'm in the file, I'll tidy a few things that add nothing. The `Lines` alias is used only twice, so I'll write out `std::vector<std::string>` and wrap the long expectation. I'll give the conditional `push_back` braces. In `DataFile`, I'll name the record byte pointer and use `sizeof(Record)` instead of the `&records[i] + 1` pair. In the save test, I'll pull the expected history entries into a named vector.

Two `GetOneShowData`/`Exists` checks can merge into one `EXPECT_TRUE`. That costs some detail in the failure message, which I can accept for a pair that always fails together. The comment above the `PicturePath` test, "No folder: an address, fetched only over HTTP", doesn't describe that table, which does use folders. Its meaning is unclear to me, so I'll drop it.

Nothing about the store's behaviour should move. The test for this is that every existing case still passes with the same expectations: the same log lines in the same order, the same history ids, and byte-identical saved files. It should also still build after `StoreFixture` leaves the helpers, which is the check that no other file depended on it.